When the JACK server stops while the application is playing, the sound stops and nothing tells the player why. Saving options on exit then stores whatever device is selected at that moment instead of the device the player actually chose. The player should get a clear, non-blocking warning that the JACK server stopped and that no sound will play. The chosen audio device should be kept in the saved options, so it is used again once JACK is back.

Today the application only hears from the audio output at startup, when init fails. Once the stream runs, a dead JACK server is invisible at the application level. captureWindowState also writes mAudioOutput.selectedIndex() into mOptions.audioDevice. Once the output gives the stream up, that index is probably -1, so the player's device choice would be lost from the options. The output side now emits streamLost once per stop and reports a lostIndex. I connect streamLost to a new slot, onAudioStreamLost, right after the audio device initialises. I make the connection queued so the slot runs on the GUI thread's event loop, not inside the output's stream check.

In captureWindowState I prefer lostIndex() when it is 0 or above and fall back to selectedIndex() otherwise. The slot logs the text with qWarning and shows a QMessageBox parented to mMainWindow. I don't use QMessageBox::critical the way the UDP error does, because that one is modal and would block input to the application's windows while the lattice can still play to MIDI and on screen. Instead the box is non-modal with WA_DeleteOnClose so it cleans itself up. A test should pin down that killing the JACK server emits streamLost exactly once. It should also check that the saved audioDevice stays the lost device rather than -1.